When a restore is killed part-way, its working copy of the chosen backup, plus any files SQLite keeps beside it, stays behind in the data folder indefinitely. The program should clear these leftovers at startup, before any restore can run, and touch nothing else.

Today the restore code makes a working copy named ".restore-{process id}-{n}.db" beside the database. The WorkingCopy destructor removes it, but only if the process lives that long. A kill mid-restore strands the copy and its SQLite side files. I want a predicate that recognises exactly these names and a cleanup routine for startup, matching remove_backup_leftovers. Both go in this header. The prefix and suffix become shared constants, so the name that is built and the name that is matched cannot drift apart.

The match must be strict. The name must start with ".restore-" and end with ".db", and between them it must hold digits, a dash and digits, with both parts non-empty. Side-file suffixes are stripped first. The routine removes regular files only, checked with symlink_status. It counts what it removes and never throws, since an unreadable listing or name just leaves things alone. Tests should accept a real working name and its -wal and -journal variants. They should reject a missing counter, non-digits, backup names and directories, and return the correct removal count.